The device context emulation has no support for GDI paths. BeginPath, EndPath, AbortPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath and SelectClipPath do nothing. Code that builds a path, or clips to one, cannot work. The path must also be saved and restored along with the rest of the DC state, as it is in Win32.

The DC state class holds the pen, the current position, the coordinate mapping and an optional clip region, but nothing about a path. Win32 treats the path bracket as part of the DC: SaveDC and RestoreDC carry it. So I keep the stage (none, building, ended) and the Path object inside the state itself, not in the device context, and they are then copied along with the clip and mapping. I include the Path header here, and I give read and mutable accessors so that CDC can add figures while the bracket is open. A SetPathStage setter keeps the stage and the path consistent. Any stage other than Ended resets the path, so BeginPath always starts empty and a consumed path is discarded.

Edge cases: EndPath outside a bracket must fail. Calling BeginPath again while already building must restart with an empty path. AbortPath always clears. The device context side reads the stage to decide whether drawing goes into the path and to take the ended path. Tests should pin down several things. BeginPath after drawing should yield an empty path. Using an ended path should clear it. Save and restore should bring back a path that was built before the save.